The space check that runs before a copy batch starts is buried inside the transfer manager as a private member. It reads the manager's entries, backend, destination label and local-space reader all at once. That makes it hard to test on its own: to check that it adds up sizes, skips planned failures, ignores a device's all-ones free-space field, or falls back to the local folder, you have to drive a whole run. The wanted outcome is a check that sits with the shortage type and can be called with plain inputs. The behaviour and the results of a run should stay exactly as they are.

Today `TransferManager::run` calls `shortageOf(batch)` once `m_leftovers.removeKept` has finished, and only if the control has not been asked to stop. `shortageOf` returns nothing for any batch kind other than copy. For a copy batch it adds up the sizes of the entries that upload or download and skips those already in the failed state, using a saturating add so the total cannot wrap. If the total is zero it reports nothing. If any entry uploads, it asks the backend for the storage's free space, treats an exception as "unknown", and ignores a free space equal to the largest 64-bit value, since some devices fill the field with ones. Otherwise it asks `m_localSpace` about the local root. It reports a shortage only when it knows the room and the need is larger. None of this uses the manager's state beyond a handful of members, so there is no real reason for it to live there.

I will move it into the shortage's own source as a static coroutine, `SpaceShortage::before`. It takes the entries, the destination label, the backend, the storage ID, the session binding, the optional local root and a `LocalSpace` reader, all passed by value or const reference. `largestCount` and `saturatingAdd` move with it into that file's anonymous namespace, and the manager no longer needs `<limits>`. I could have kept a thin member wrapper instead, but that would leave the test still tied to the manager. Passing the inputs explicitly is what makes the function callable on its own. Since it is a coroutine, anything that must outlive the first suspension has to be owned. The entries stay by reference because the caller awaits the call straight away, and the destination is moved into the result.

Calling code needs two small changes. The check for the copy kind moves out to the call site in `run`, next to the stop check, so `before` itself makes no judgement about batch kinds. The header has to declare `LocalSpace` before the struct uses it, and it now pulls in `Task`, `DeviceBackend`, `TransferEntry`, `<memory>` and `<vector>`. I should look over whoever includes that header, since it is now heavier, and drop the `shortageOf` declaration from the manager's header.

Tests for `before` should pin down each case:
- With a planned failure and a download, only the download's size counts.
- A batch that writes nothing gives no shortage.
- When any entry uploads, the device storage is consulted and the local reader is not.
- A storage query that throws, or an all-ones free space, gives no shortage.
- Sizes that would overflow saturate at the maximum rather than wrap.
- Need equal to the room available is not a shortage; one byte more is.
- The returned shortage carries the destination label given.